Hard-core fans do not carry out the GetDope and Turret orders properly. A fan sent to fetch dope from its own leader should walk there, join that leader's group, and answer the move exactly once; afterwards the step counts as finished. A fan given a turret order on a brick pile should keep fetching bricks and throwing them at the nearest enemy, and wait while no enemy is in sight. A turret order on any other thing should behave like GetDope. Units that are not hard-core should simply treat both steps as done.

Today PsychicPlanGetDope and PsychicPlanThrowTurret are registered with PLAN_KIND_OF_CLASS, like most plan steps. That macro probably wires Execute to a generic per-class hook, so no hard-core-specific logic ever runs for these two orders. The behaviour they need now lives on YLUnitHardCore, in DoGetDope and DoThrowTurret, which take motivation, a target id and the fast flag. The file already has the right pattern for this case. PsychicPlanJoinRave and PsychicPlanThrowMolotovPlace are declared with PLAN_KIND_PLAIN, and PsychicPlanRave::Execute casts the unit to YLUnitRaver with dynamic_cast and returns kReached when the cast fails.

So I'll switch both steps to PLAN_KIND_PLAIN and write their Execute by hand. Each one casts to YLUnitHardCore and forwards Motivation, Param1 and Fast, or returns kReached for any other unit. I would rather not push new virtuals up into the base unit class for every kind, because only hard-core fans answer these orders. I still need to check that PLAN_KIND_PLAIN really leaves Execute for me to define, as it does for JoinRave.

The tests should pin down several things. A hard-core fan next to its leader returns 17 on the first Execute, is then in the leader's group, and returns 32 on the second call. A plain unit gets 32 straight away. A far target makes DoGetDope return a walk move, neither 17 nor 32. For the turret, the first step at the pile is a pickup move (19). Holding a brick with no enemy around gives 0. With an enemy, the step gives 14 and the destination is the enemy's position. A turret on a non-brick thing must return the same value as DoGetDope with id 0.